Reading runs spend more time per line than they need to. A line that carries no reading, mostly a block's time line, still goes through the whole reading path and builds an empty set of captions, even when nobody collects logs or record lines. Every stored reading also reassigns the display decimals and merges captions whose text has not changed since the last reading. On fast instruments with large blocks this overhead adds up. Lines without readings should cost little, and unchanged texts should not be reassigned. Stored values, instrument time, captions, logs and record lines must stay exactly as they are.

Today ProcessReading opens with a fixed preamble that every line runs. It reduces the instrument time and returns early when options.withoutProcessing is set. It reads the fields unless they were read ahead. If the time‑mark count equals config.q1.timeMarkCount, it copies the line into instrumentTime. It treats a line as dropped when no sample exists yet and no time is known, and it resets displayDecimals to "1" and area to 0 before the first sample. It returns when the line is dropped or not of quantity 1, and otherwise reduces the time again. Only then does the real storing begin. So a time line that ReadFields has already marked as not ofQuantity1 still enters ProcessReading and comes back with an empty DisplayTexts.

I want ReadingRun::ProcessStep to handle those lines by running only that preamble. To do that I'll lift the preamble out into its own function, PassLine, and declare it in the header next to ReadFields. It returns true when the line holds a reading to store. ProcessReading then calls it instead of carrying its own copy. This keeps a single definition of the pre‑store rules, so the shortcut and the full path cannot drift apart. The alternative is a separate "is this a time line" check in the loop, which would have to repeat the timeMarkCount copy and the first‑reading set‑up and would sooner or later differ. I'll keep the withoutProcessing behaviour the same: ReadFields stays skipped in that case, and PassLine reduces the time first and then returns false before it looks at the fields.

In ProcessStep the shortcut applies only when readAhead exists, the line is not ofQuantity1, and nothing is listed, meaning out is null and onRecordLines is empty. When a CycleOutput or a record‑line consumer is present, I keep the full Process call. Process probably does more around ProcessReading than return the empty texts, and I don't want to reason about which log lines could go missing. I'll compute that listed flag once and pass it to Process as well. Lines without read‑ahead fields go the old way.

The second cost is QString reassignment of texts that are already identical. After the first reading, state.displayDecimals usually shares data with cache.shown, and a caption such as the unit prefix is the same shared string after every reading. Assigning a QString to one it already shares with still touches the reference count. So I'll guard the displayDecimals assignment and the MergeCaptions copy with isSharedWith. When the data is shared the value is identical, so the result does not change. Strings that are equal but not shared still get assigned, which is harmless.

Edge cases to watch: a time line that arrives before any sample must still copy into instrumentTime and set displayDecimals and area exactly as before. A dropped first line must still be dropped. Running PassLine twice on the same line must not happen, because ReduceTime runs inside it.

Tests should check that a block mixing time lines and quantity‑1 lines gives the same stored samples, instrumentTime, displayDecimals and area whether out is null or not. They should check that withoutProcessing still reduces the time and stores nothing. They should also check that merged captions across consecutive readings come out the same, including when a newer caption actually differs.